Printing a batch of labels gives almost no feedback and no safety net. A row whose price is not a number stops the run partway, and labels that will come out wrong are only found after they are printed. While the run goes, the progress window shows no counts. At the end we do not learn how many labels the printer actually printed, and the job can silently go to a printer other than the one set up. Wanted: check the rows before printing and let the user decide, show sent and printed counts, and report the outcome.

Today `finishPrinting` is a void call that asks `printer::currentPrinter()` to `finishDocuments()` and returns nothing. That is wrong in two ways. `beginPrinting` already pins the run to `m_runPrinter`, so that the run ends on the printer it began on, but finishing ignores that and goes back to whatever is current. It also throws away any knowledge of how the documents ended. `printLabel` just returns `PrintLabel()`, so the progress window never learns how many labels have gone out. `cancelRequested` only looks at the shared label fields, so the screen has no way to take part in cancelling.

The biggest gap is before the run. A non-numeric price halts printing at that row, which leaves a half-done batch. So I want a check that goes through every row first. For each row I fill a fresh `LabelFields` with the shared adjustments, call `setRecord` with the four columns, and test `priceValue`. A bad price gets recorded as a problem, and I skip the preview for that row, since its warnings would be noise. Rows that pass go through `previewLabel` with the current printer's page geometry and titles, and its warnings are collected per row. This uses the same preview code the user already trusts, rather than a second set of rules. If there is no current printer, the check is empty and `beginPrinting` deals with it.

Whether to go on is a UI decision, so it goes through a hook. The screen's common hooks can ask "このまま印刷しますか？" with the check text. An empty check never asks. Without a hook there is no one to ask: warnings alone let the run go ahead, but bad prices throw a `Failure` with the same text, because the run would stop there anyway. The text lists prices first, then warnings. Each section is capped at a row count, and the rest are summarised as "ほか N 件" so a long file does not flood the dialog.

For counts, `checkRows` records the total. `printLabel` bumps a sent counter only when `PrintLabel()` succeeds, and shows `runCountsText` with no printed figure yet. The total is `qMax(m_total, m_sent)` so it never shows fewer than have been sent. `finishPrinting` now works on `m_runPrinter` and returns nothing-known if there is none. It passes a wait object whose cancel honours either the new `cancelRest` argument or `cancelRequested()`. Its progress callback updates the counts with the printed number and forwards sent, ended and printed to a hook. The known/printed/problem result is copied out for the caller. `cancelRequested` also asks the hook.

`beginPrinting` refuses to start when the printer collection reports a current problem. Starting anyway could quietly send the batch to a different printer than the one set up. `endPrinting` clears the kept-documents state, and after `endRun` stores `documentsKept()` from that printer, so the information outlives the run. The header needs the new members, hooks and return type. The printer side needs the wait/end types. Callers of `finishPrinting` need updating, and I need to check whether `m_sent` is reset per run.

Tests should cover these cases. With no hook, bad prices throw and warnings alone return true. With a hook, an empty check does not call it, and its answer is returned otherwise. A bad-price row produces no preview warnings. The text truncates at the row limit and counts the remainder. Finishing without a run printer returns an unknown result. A failed `PrintLabel` does not raise the sent count. A printer problem stops `beginPrinting`.